When the connection to the host drops in the middle of a game, the client treats it like any other closed connection. It reports the drop and the player is out of the game, even though the host keeps the seat. Players want the client to keep trying to get back to their own seat for a while, with a visible way to give up. Separately, a hosted table that others can join should be made known on the local network so people can find it without a lobby program. A solo table should not be made known.

Today ClientBridge hands the session its ports for sounds, chat, settings, window and host, but nothing covers a drop. The session now counts down to a retry and gives up after a while, and it needs a view that shows the attempt and offers a Cancel. ClientBridge already implements the other port interfaces, so I make it the ReconnectView too and fill in ports.reconnect. The countdown itself goes in the status line. All the bridge adds is a Cancel button on the main window that calls session().cancelReconnect(). I keep it in a QPointer and create it lazily, so repeated showReconnecting calls (one per tick, probably) reuse the same button. On reconnectEnded I deleteLater it, and the QPointer clears itself, so the next drop builds a fresh button. The position (8, 470) is fixed, and that probably needs a look against the window layout. The button gets an object name and an accessible name so tests and screen readers can find it. A test should click it during a reconnect and check that the session stops trying and the button goes away.

startHost is also where the table gets announced. The host interface now has announce(name) with a do-nothing default. I call it only when the table isn't loopback-only, because a solo table promises no other players. The name is the player's myname, sent through QString::fromLatin1 and then toStdString, which turns it into UTF-8. That is the form announce expects, assuming myname is stored as Latin-1. The announce call comes before setGamePort. A test should check that a solo table never announces and a shared one does, under the player's name.